On Linux/X11, the clipboard capture in the Get form keeps capturing the same picture. When capture is switched on, or right after a picture is taken, the clipboard is supposed to be emptied. If another program owns the clipboard, the picture stays there and the timer grabs it again on the next tick. The clipboard must really be emptied on X11 too, so each copied picture is captured once.

Today both clipButtonToggled and timClipboard_Timer call QClipboard::clear. On X11 that only gives up a selection this program owns. When an image comes from another program, such as a screenshot tool, that program keeps the CLIPBOARD selection. clipboardPicture then finds the same image on every tick of m_timClipboard and writes a new temp file each time. Qt has no "clear someone else's clipboard" call. Setting our own empty content doesn't help either, because Qt stamps ownership with our last event time, and the server refuses an owner whose timestamp is older than the current owner's. So I need to call xcb_set_selection_owner with XCB_NONE at XCB_CURRENT_TIME, which the server always accepts and which drops the other owner.

I'll put this in one helper in an anonymous namespace. It still calls the Qt clear first, so Wayland and other platforms act as they do now. It only goes on to the X11 part when QNativeInterface::QX11Application and its connection are present, and it returns quietly if interning the CLIPBOARD atom fails. The intern reply has to be freed with std::free, and the connection flushed so the request goes out before the next tick. The build must now link xcb, which the project setup probably needs to list; that still needs a look. Testing needs a live X server. The check is that a picture copied by another client is captured once, and that the clipboard owner afterwards is None.